Two pieces of ordinary Transact-SQL do not behave as the server does when the simulator translates a statement for SQLite. `cast(value as type)` is handed to SQLite's own cast, so a type the server does not know gets through on SQLite's loose affinity instead of being refused as `convert` refuses it. The result is also not the conversion `convert` gives. `select ... for browse` is not understood at all. I want `cast` to convert exactly as `convert` does, including types like numeric(10,2). I want `for browse` to return the rows a plain select returns. Clients use both forms.

Today `translateToSqlite` walks the tokens and writes each one through unless a rule rewrites it. `convert(type, value)` already has a rule: it writes a call to `kConvertFunction` with the type as a quoted string and consumes the opening parenthesis, raising `depth`. `cast` has no rule, so SQLite evaluates it with its own semantics. A trailing `for browse` reaches SQLite untouched. The select-list end words (`from`, `where`, `group`, `order`, `having`, `union`, `into`) do not include `for`, so `for browse` would also be taken as part of the last item.

For `cast` I reuse the same conversion function. I don't try to map types onto SQLite's cast, because then server-side type checking lives in one place. The difficulty is that the type comes after the value. So I find the type up front with `castTypeStart`, which returns the last `as` at the cast's own depth. That way an `as` inside a nested subquery or a nested cast doesn't mislead it. I also find the closing parenthesis. I build the type text from the lowercased first type token plus the raw text of the rest, so numeric(10,2) survives whole. Then I write the function call, skip `cast(`, and let the value tokens flow through as usual. I push the pair (as, close) on a stack. When the loop reaches that `as`, it jumps to just before the close and sets `previousEnd` past the type, so only the closing parenthesis is written. The stack handles nested casts, because the inner `as` always comes first. If the cast has no `as`, has nothing after it, or never closes, the rule doesn't apply.

For `for browse` at depth zero I simply drop both words. The client's browse functions will find no table to update in the rows, and that's acceptable. Adding `for` to the select-list end words here, and in `selectItems`, keeps the last item clean. `convertTypeOf` needs to learn the cast form too, so that result columns get the cast's type. Its convert branch must stop treating the comma inside numeric(10,2) as the end of the type.

Tests should cover several cases: a cast to an unknown type is refused like convert; cast to numeric(10,2) carries precision and scale; nested casts; a cast whose value holds a parenthesised `as`; a cast inside a select list with an alias; and `select ... for browse` returning the same rows and columns as without it.